The store/load tests still rely on the older report watcher, while the other list tests already check reports through the shared log and the table-driven call helper. The round-trip test also re-checks details that belong to the store's own tests: data types, mask data, per-reference label indices and dates. Separately, nothing covers a loaded comment that contains a NUL byte. I want these tests brought into line with the others, trimmed to what store and load themselves are responsible for, and I want a test that pins down how both comment getters handle such a comment, including when the buffer is too small.

The round-trip test stores a sample list with TavStore, loads it back with TavLoadW and checks that nothing was reported using a ReportWatch and its none(). It then compares far more than the path through the files. It compares data types with TavCompareDataTypes and mask data with TavCompareData. It loops over every data entry to match the label index of its first reference. It memcmps the SYSTEMTIME from TavGetCreationDate and TavGetModificationDate, which is the only reason cstring is included. Last, it stores the loaded list again with TavStoreW and requires the same bytes.

That byte-for-byte re-store already proves that nothing was lost along the way. The field-by-field comparisons repeat what the store's own tests cover and make this test fragile for no gain. So I keep the label texts, data values, excluded flags, comment and the re-store check, because those show that the list and both path forms pass through. I drop the rest and leave a short note explaining why it is absent. The cstring include goes with the date loop.

For the no-report check I switch to ReportLog and compare log.take() against an empty Reports. The other list test files are making the same move away from ReportWatch and last_report. With that move, the include of support/reports.hpp and the using declaration for ReportWatch go here too. Whether the watcher itself can then be deleted still needs a look across the project. I prefer comparing the whole report list over a yes/no watcher, because a failure then prints what was actually reported.

The missing coverage is a comment with an embedded NUL. TavGetComment and TavGetCommentW hand the comment out as C strings, so they should give only the text before the NUL. I build such a file from sample_string_vector_file, set the first child payload of the TavInfo2 chunk to "ab\0cd" and load it with TavLoad. I hand the list to Owned so it is released even if an assertion stops the test.

The test should pin several things. A size query with a null buffer should give 3 for both getters: "ab" plus the terminator, not the five stored bytes. With size set to 2, TavGetComment should return TAV_E_BUFFER_TOO_SMALL and report exactly that code with function name "TavGetComment_native". I check the call through expect_calls so the return value and the reports are checked together. After that failure, size must still be 2 and the buffer must still read "xxxxxxx".

With a buffer of 8, the narrow getter should write "ab" and its terminator and stop there, leaving the fourth byte as 'x', and set size to 3. The wide getter should yield u"ab". Checking that the byte after the terminator is untouched is what tells me the getter stops at the NUL rather than copying the whole payload and merely terminating early.